The inline edit box that opens over a text object on the page does not look or behave like part of the page. It ignores the object's own background: a rich-text object with a coloured background (C1 = 2 with a D1 colour) is edited on a box that does not show that colour. Plain text objects should still edit on white. Also, if the page scrolls while the box is open, the box stays where it was and drifts away from its object. It should keep tracking the object without being closed and reopened.

Today, clicking a text or rtf object opens the edit box at the object's page position. The tests already pin that for the RICHE object at x 40, y 100, width 560. The box carries no background colour, though, so an object declared with C1=2 and D1=14745599 is edited on a box that ignores its fill. I want the box to take the object's background when its C1 mode says it has one, and to fall back to white (0xFFFFFF) otherwise. The TITRE text object, which has no C1, is the case that checks the fallback. I am adding C1 and D1 to RICHE in the scene so the rich-text test can expect exactly 14745599.

The second gap is scrolling. The box is placed once, when it opens. When the receiver handles Defilement, the page content moves but the box does not. I could close the box and reopen it at the new coordinates, since the opening code already works out the position. But that would re-run everything that happens on open: caret placement, focus, and possibly re-reading the text, so anything typed so far could be lost. It is better to shift the visible box by the scroll delta and leave its state alone.

The test should click at (100,110), scroll by (4,20), and expect the box at x 36, y 80, moved opposite to the scroll. To prove the box was moved and not reopened, the test box needs to count how many times it is opened, and that count must stay at 1. If the edit-box stub does not already count opens or hold a background colour, I need to add both. I also need to check that a scroll with no open box does nothing.